Clang parse errors from in-memory text name the internal virtual file and count lines from its top, not the text the caller gave. Messages should name the file the way the caller knows it, with line and column within their own text.

Today `ClangUnit::parse` collects diagnostics at error severity or above and formats each with `clang_formatDiagnostic`, asking for source location and column. That output probably ignores `#line` directives, so `parse_type_string`, which prepends an include and `#line 1 "input"` to the user's text, reports errors against its virtual `input.c` with shifted line numbers. The comment there says the `#line` directive is meant to make messages point into the caller's text, but the message format probably defeats it. I'll take the diagnostic location through `clang_getPresumedLocation`, which honours `#line`, and build the message myself as name:line:column: error: spelling. When there is no file name I fall back to just "error:" and the spelling.

One trade-off is that fatal errors now read "error" instead of being told apart. Strings from clang need disposing, which `take_cx_string` probably handles. A test should feed malformed text to `parse_type_string` and check that the message starts with "input:1:" and does not mention the virtual path.